The plist/JSON value model has an API that is larger than it needs to be. Dictionary has four overlapping ways to add an entry: two take an owned string key and two take a view, and the difference is easy to miss. It also has a public member that skips the key check and can break key uniqueness if it is misused. Value hands out its shared storage and can be built from it. The comments on typed access are also split and unclear.

I want a small, obvious set of operations:
- one call that adds or replaces a key;
- one call that adds a key but refuses one that is already present;
- the unchecked fast path kept out of ordinary use.

Reading and building behaviour must stay the same.

Today Dictionary has set and insert_new, which take a std::string key, and try_emplace and insert_or_assign, which take a std::string_view and an rvalue Value. Both pairs funnel into a private append templated on the key type. The two pairs do the same things: replace in place or append, and refuse when present, then append. They differ only in how the key arrives. Beside them sits a public append_absent, which emplaces a null value without looking the key up. Its comment warns that a present key would break the uniqueness every other member relies on. Dictionary also hand-writes a copy constructor and copy assignment. Both just copy entries_ and slots_, which is exactly what the defaulted ones do, so I can drop them along with the explicit move members and destructor.

I'll collapse the four members into two. One is set(string_view, Value): it replaces the value of an existing key in place, keeping its position, and otherwise appends. The other is add(string_view, Value): it returns false and changes nothing when the key is present. Taking the key as a view means the key's string is made once, inside emplace_back, and only when an entry is actually added. That was the point of the view-taking pair. A caller holding an owned std::string loses the chance to move it in, but that only costs one copy on append. The initializer-list constructor still calls set with each entry's key, which converts to a view.

The private append becomes a variadic template on the value arguments. With a value it moves the value in. With none, the value starts null where it lies. That lets the unchecked path reuse it instead of having its own emplace_back.

For append_absent I don't want to delete it outright. A decoder that has already proved a key absent gains from skipping the lookup and filling the value in place. Making it private and befriending each decoder would tie Dictionary to every reader. Instead I'll put it behind a single friend, detail::DictionaryFill, a struct with a static append_absent(Dictionary&, string_view). It stays reachable for decoders, but its name says it is not everyday API. The reference it returns still lasts only until the dictionary next grows, and the comment keeps saying so.

On Value, I'll remove the shared_ptr constructors, which turned a null pointer into a null value, and remove shared_array and shared_dictionary. That stops callers from depending on the identity of the shared container. Any code that compares or keeps those pointers needs a look before this lands. I'll also merge the if_* and as_* comments. if_* gives a null pointer when the value is missing or of another kind. as_* reads a missing or mistyped value, null included, as an empty string, array or dictionary, in the same spirit as read_int32 reading 0 and read_bool reading false.

Callers elsewhere have to move over: insert_or_assign becomes set, try_emplace and insert_new become add, and append_absent becomes the detail call. The JSON builder's object loop switches to set, and a repeated key keeps its first position and takes the last value, as before. I expect the compiler to find the rest.

Tests should pin down that set on an existing key keeps its position and replaces the value. They should check that add refuses a repeated key and leaves the old value alone. They should copy a dictionary past kIndexThreshold (12) entries and confirm lookups still work through the copied index. They should also check that an object with a duplicated key still reads as first position, last value.